Downloading the media of a project is slow. Attachments are fetched one at a time, page after page, and each download waits for the previous one to finish. The other transfer steps are learning to run several requests at once when the user asks for that, and media download should do the same. It should still behave as it does today: the progress dots and the reports of failed downloads come in the page's order, a file listed twice by one record is fetched only once, an interrupt stops new downloads from starting, and a single-request run stays unchanged.

Today `download_all_media` walks the pages of records and calls `download_submission_attachments` for each record. That function finds the record's `_attachments`, creates its cache folder, refuses links, and skips files that already exist. For each remaining file it calls `download`, prints a progress dot, and calls `report_failed_download` when the status is not 200. Everything runs serially on the calling thread. When a config carries a worker pool (`config.pool`), this path ignores it, so the media step gains nothing from concurrency.

My plan is to separate deciding what is missing from fetching it. The walk over a record's attachments moves into `for_each_missing_file`. It checks each file just before calling back, so the serial path keeps its current behaviour exactly. With no pool, the old function becomes a thin caller that downloads inside the callback. With a pool, `download_page_attachments` first gathers the missing files of the whole page into a list and then hands that list to `run_in_order`. The start callback checks for an interrupt and returns a closure that downloads one file. The deliver callback prints the dot and any failure report on the calling thread, in the order of the list. A per-record pool would cap concurrency at one record's attachments, which is often one or two files, so I batch per page. I also reuse the order-preserving helper the analysis and submission posts use, rather than inventing another scheme.

Gathering the list up front has one subtlety. In serial mode, a record that lists the same file name twice skips the second entry, because the first download already created the file by the time it is checked. When I collect the list before anything downloads, both entries look missing. Two workers would then write the same path at once. I dedupe with a `std::set` of paths so each file is fetched once, as the serial run would do. The set spans the whole page, so it also covers two records that resolve to the same path, which is probably harmless to include.

Failures need care. When a task throws, its outcome carries no value. I want the caller to report the failure that ends the run, so deliver returns quietly in that case instead of printing a dot or a report. The closure holds a reference to `files[i]`. That is fine because the vector stays alive and unresized for the whole of `run_in_order`.

Output moves to a shared console helper. `report_failed_download` now writes through `error_line` instead of `std::cerr`, so lines stay whole whether other threads are running or not. I include `utils/console.hpp` and `helpers/work_pool.hpp`, plus `<functional>` and `<set>`. The dispatch in `download_all_media` branches on `config.pool != nullptr`, so the single-request path calls the same code as before.

For tests, the pool itself gets its own tests: delivery in list order whatever finishes first, never more tasks running than there are workers, and nothing new started after a failure. For media I want to pin down four things. Dots and failure reports come in page order. A duplicated attachment name in one record leads to a single request. Files already in the cache are not requested. An interrupt before a start prevents further downloads. A run without a pool should still produce identical output and requests.